A track id passed from Lua that is far out of 32-bit range currently wraps around, because only its low 32 bits are kept. It can therefore land on a real track. Such an id should saturate at the type's limit and name no track, so the caller gets an "Invalid track ID" error instead of silently acting on the wrong track.

Today tq_timeline_lua_api_check_int64_ truncates toward zero with saturation, and NaN gives 0. tq_timeline_lua_api_check_int32_ then keeps only the low 32 bits of that 64-bit value. So ID + 2^32 comes out as exactly ID, and R.get_track_param acts on that track. The header comment even documents this wrapping. I want both widths to saturate at their own range. The 32-bit case should clamp at INT32_MAX/INT32_MIN rather than truncate bits. Rather than writing a second hand-rolled clamp here, I'll delegate both to the shared conversions in foundation/convert.h, tq_timeline_double_to_i64 and tq_timeline_double_to_i32. That way the NaN and bound handling lives in one place, and the cmath, cstdio and cstring includes can go. I still need to check that double_to_i64 matches the old bounds and NaN behaviour.

The header comment has to be rewritten to describe saturation for both types. A test should pin this down: get_track_param with ID + 2^32 must fail with "Invalid track ID: 2147483647". That shows the id clamps to INT32_MAX rather than wrapping onto the track.